Message boxes that a catalogue record's save raises are currently held back only for this one operation. The same holding is now wanted elsewhere, so that other transactional operations can keep error boxes off screen until their rollback. Then no dialog is up while a transaction holds database locks. The behaviour of this operation should stay as it is.

Right now the holding presenter is a class inside this file's anonymous namespace. On construction it saves LIB_Presenter() and installs itself with LIB_SetPresenter. Its show() queues each type, title and body and returns kMsgOk. release() runs once, because the released_ flag guards it. It restores the earlier presenter and replays the queued messages through it, and the destructor calls release() as a fallback. The class is private to this file, so any other operation that wants the same deferral would have to copy it. Copies would drift apart, especially the once-only guard and the restore-before-replay order.

I'm moving the class as it is into a shared header, db/HeldMessages.h, and including that header here so the uses in this file compile unchanged. I'm not turning it into a function or a flag on the transaction. The RAII shape is what brings the presenter back on early returns and exceptions. The header needs the MsgPresenter declarations and <vector>. I should check whether this file still needs <vector> for anything else.

A test should pin down three things. Messages shown while the holder is active go nowhere until release(). Release replays them in order through the original presenter. A second release, or the destructor after an explicit release, neither shows anything again nor touches the presenter.